The settings code that reads and writes the language choice has its INI handling buried inside the catalog source file, where nothing else can reach it and no test can exercise it on its own. Checking its tricky cases (mixed line ends, a missing final line end, a missing section or key, keys in other sections, case differences) currently needs a real settings file on disk and the whole catalog. I want the INI reading and rewriting available as a small standalone piece that works on file contents in memory, so it can be reused and tested directly. The rewrite must keep every untouched line byte for byte.

Today the catalog file carries its own INI helpers in an anonymous namespace: EqualNoCase, the IniLine struct, SplitIni, SectionName, IsKeyLine, ReadIniValue and SetIniValue. ReadLanguage calls ReadIniValue on SplitIni of the file bytes. WriteLanguage reads the file if it exists, splits it, calls SetIniValue with kSection "Language", kKey "Predet" and the formatted number, and then joins text plus end for each line before handing the result to WriteFileAtomically. The logic is sound, but it can only be reached through TFDbDatLan and a settings file, which makes it awkward to test its many corners.

I plan to lift this into its own catalog/ini_file.h with an interface that takes and returns bytes rather than a line vector. The split into IniLine records is an internal detail; callers only ever want "give me the value" or "give me the content with this value set". So ReadIniValue takes the raw bytes, section, key and an output string, and WithIniValue takes the bytes and returns the rewritten bytes. That lets WriteLanguage collapse to reading the existing content when the file exists and writing WithIniValue of it, and it drops the need for the catalog file to include algorithm. I prefer this to simply making the existing functions public, because exposing IniLine would tie every caller and test to the split-and-join dance. The same move toward a bytes-in function is happening for template lines, where reading from disk is being separated from cutting the content, so the pattern stays consistent.

The behaviour I need to carry over unchanged is subtle. Lines end at CR, LF or CR LF, and each line remembers its own end so untouched lines come back identical. A trailing fragment without a line end stays without one unless a new entry line is added anywhere in the file, in which case it gets the file's newline. The newline for new lines is the first line's end, or CR LF when there is none. Section and key names compare without regard to ASCII case, and both are trimmed; a key line is anything with an equals sign whose trimmed left side matches. Reading stops at the first match inside any section of that name, while writing only looks in the first matching section, replaces the key there, and otherwise inserts right after the last non-blank line of that section, or after the header when the section is empty. A missing section is appended with the header and entry at the end.

Empty input matters too: when the settings file does not exist WriteLanguage passes an empty string, which must yield the header and the entry each ended with CR LF. ReadLanguage still falls back to zero when the value is absent or does not parse through TryParseInt32, and ZirvoError from reading is still caught there.

Nothing else in this file should change: the own-message tables and the language constants stay as they are. The rest of the project probably has no other caller of the old helpers since they were file-local, but I should check whether any other settings code could now use the new header instead of its own parsing.

Tests for the new module should pin down byte-exact round trips with mixed CR, LF and CR LF ends; setting a key in a file with no final line end; a missing file and a missing section; a key present only in a later duplicate section; case-insensitive matching with spaces around names and values; insertion after the last entry when blank lines follow it; and that ReadIniValue reports absence rather than an empty value when the key is missing.